The trajectory method gives no sign of progress while it runs, and it does not report how many trajectories it launched in total. A caller running a long job wants to watch orientations finish from a thread of its own. It also wants the total launch count across all orientations, so it can judge the cost and quality of the estimate.

Inside run_trajectory_method, each orientation computes a local `launched` count and fills its row of the table. After that the count is discarded, and nothing outside can tell how far the orientation loop has got. The results struct now has a `launched_total` field, and the Context has an optional atomic `orientations_done` counter with a `count_orientation` helper. So this driver has to feed both. I zero `out->launched_total` right after seeding the serial stream, so a reused results object does not carry over a stale sum. Then I add `launched` and call `rt::count_orientation(ctx)` at the end of each pass, after the row is written.

The helper does nothing when the counter is null, so callers that do not want progress are unaffected. It uses a relaxed fetch_add, which is safe from any thread. The shadecount driver counts in the same place, once per finished orientation. A test should check that the counter ends equal to n_rot. It should also check that `launched_total` equals the sum of the per-orientation launches and is reset between calls.